The two receive loops, the thread-side event loop and the message-window loop, each carry their own copy of the same step. Each waits on the server with a private poll interval, reads the head message into a cleared buffer, and then drops null or zero-type messages with a trace, freeing the zero-type ones. The copies can drift apart, and any fix has to be made twice. I want one shared receive-and-check step that both loops use, with the same behaviour and trace texts as today.

Separately, a thread's loop can check whether it was started before StartThread has recorded that it was, so the start state must be correct by the time the loop first runs.

Today each RunLoop clears its buffer and calls WaitMessage with its own local kPollMs. If that returns 0 it loops again; it then calls GetHeadMessage and loops again if that returns 0. After decoding (Take from the hand-over registry in one loop, Ostrel::FormatResData in the other), a null message is traced at level 3 and skipped. A message with dwMsgType 0 is traced, released with FreeBuffer(msg, 1), and skipped. The only real differences are how the text is decoded and the wording of the trace line. So I'll pull out two pieces, one that yields the next text or reports none, and one that checks a decoded message and takes the trace text as a parameter. The decode call stays in each loop. Both files then drop their own kPollMs. I need to make sure the shared wait keeps the interval the loops used, so polling and stop response don't change. One small visible shift: the "MsgEventLoop Post" trace now comes only after a text has actually been read, not between the wait and the read. I think that is fine.

The start flag is a plain ordering bug. StartThread sets m_threadStarted only after pthread_create returns. The new loop may read that flag while disposing of itself, and it can get there before the creating thread stores true. Adding a lock or a join would be heavier than needed. It is enough to set the flag before creating the thread, since the create acts as the hand-off, and to clear it again on the failure path next to the existing mailbox close, server close and m_ThreadWnd reset.

Tests should pin down that a zero-type message is still freed and traced with each loop's own text, and that undecodable text is dropped. The reply text should show in the debug line whole only when the raw wire dump is on, and otherwise as a byte count. Stopping a loop right after it starts should still dispose of it correctly.